While an overlay of the generation workflow is fading in or out, the fade repaints the whole overlay on every frame of any animation inside it, such as a spinner turning. That is wasted painting during the fade. The fade should look exactly as it does now, but it should not redraw the entire overlay for every frame of an inner animation. It should also be possible to ask an overlay what opacity it is currently drawn with.

Today OverlayFade drives a plain QGraphicsOpacityEffect that exists only while the overlay moves. With that effect in place, any update inside the overlay goes through the effect, so the whole overlay is painted again for each frame. A spinner inside therefore forces a full redraw about every frame while the fade runs. I am making the same kind of fix in GridPlaceholder, which drops its opacity effect, paints with the pulse's opacity directly, and repaints only the spinner's square for each spinner frame. An overlay can't easily paint itself differently, so I'll keep a graphics effect but replace it with a FadeEffect of my own that draws a cached picture of the overlay. The picture is taken again when the content moves, and at most every fadeRefreshMs (250) for other changes. To notice movement, OverlayFade keeps m_lastOffset, the last integer offset, and compares each frame against it.

The effect must still exist only during motion, so a settled overlay paints normally and its buttons keep their press effects. I'm adding opacity() so tests and callers can read the current draw opacity, 1 once settled in view. A test should pin that down, and it should check that a spinner inside a fading overlay does not cause a full repaint on every frame while the opacity still follows the spring.